When a CSV column is declared as Date and a cell carries a time and a UTC offset, for example "2024-01-05T01:00:00+05:00", the stored day is shifted to the UTC date, here January 4. A Date column should keep the calendar day written in the text, whatever time or zone follows it. The relationship date conversion should behave the same way.

Right now `ColBuilder` handles Date and Timestamp in the same case. It runs `try_parse_datetime_ns`, which converts any offset to UTC, and for a declared Date it then cuts the result with `date_of_ns`. So "2024-01-05T01:00:00+05:00" comes out as January 4. The user wrote January 5, and that is the day they expect. I'll give Date its own case that calls `try_parse_date_text` on the cell and stores `d->days`. That keeps the date part as written and ignores the time or zone after it. The Timestamp case then always stores the ns value. I prefer this over shifting the offset back after UTC conversion, which is more fragile. An unparseable cell still returns false, so the FormatError path stays the same.

The `to_dates` conversion has the same problem for text and Float64 cells, and it should use `parse_date_text` too. Columns that are already Timestamp keep going through `date_of_ns`. The `CsvOptions` comment needs to describe Date and Timestamp separately. The declared-types test should use a cell with an offset and check that it keeps day 2024-01-05, alongside the existing compact "20240106" case.